Nothing in the dither tests checks that error shares are truncated toward zero instead of floored. A change to that rounding can slip by, because it only rarely flips a pixel. We want a test that fails on that regression for both the default and the portable dither paths. Its random test data must come out the same with every standard library, so the test holds everywhere.

Error diffusion splits each pixel's error into shares, and those shares should truncate toward zero rather than floor. After a few generations of spreading, the errors carry bits below 1/16. The truncation direction then decides a pixel only now and then, so most images cannot tell the two roundings apart. I need one specific noise image where floored shares change the output. A search for one is only worth doing if the image is the same on every platform. The test helpers today draw through std::uniform_int_distribution, whose output is not fixed by the standard. So I'm replacing that with the top byte of each raw mt19937 draw, which is fixed for a given seed.

The test seeds rng with 9 and builds a 24×24 RGB image with RandomBytes. It compares DitherPixels and dither_detail::DitherPixelsPortable against test::ReferenceDither, with no colour map, and asserts a return of 1 and byte-for-byte equal output. Switching the helpers also changes the data fed to the other tests, so those need a rerun. Any expectation that hard-codes values from the old draws probably needs a look.